When a request is sent from the window, it uses the environment variables and connection settings that were read when the project's environments were last loaded. If an environment file is edited or broken after that, the request still goes out with the old values, and nothing warns the user. The request should instead use the selected environment as the files hold it at the moment of sending. If that environment cannot be read, the request should fail with the reason shown in the response area, the way other send failures are shown.

Today `RequestPane::Send` first asks `SendConnection()`, which takes `Selector->Connection()`. That value comes from `Loaded.ConnectionOf(...)`, the snapshot the selector built in `Load`. The variables come from the same place through `Selector->Variables()`, which hands back a pointer into `Loaded`. `HttpFileJob` copies the `VariableSet` so the job owns it. It still copies the stale snapshot, though, not the file as it is now. So a file broken since the last load still sends the earlier values. Probably that is the worst outcome here: the request silently hits whatever those old values point at.

The selector already knows how to find the project folder and the selected name. I will replace `Connection()` with `ReadForSending()`. It calls `ReadEnvironment` for the selected name and returns either an `EnvironmentForSending` or an error string. That struct holds the variables as an optional `VariableSet`, the name, the project folder, and the connection with its files resolved via `WithFilesIn`. "No environment" returns early with no set at all and is never read. Because the struct owns its `VariableSet`, `Variables()` on it gives a `VariableContext` that points into the struct, not into `Loaded`. I could have reloaded the selector instead, but a reload shows dialogs and resets the combo. At send time I only need the one environment.

In `Send` the error case still has to reach the user. A status-bar message alone would not match how other send failures appear. So I will build a `RequestJob` from the editor text with a function that returns a `RequestOutcomeParts` whose `ErrorText` is the failure. I then run it through the same path as a real job. To allow that, I will split the common tail of `Send` (SetBusy, "Sending...", SendingFile, connecting signals, start) into a new `Start(RequestJob*)`. Both paths go through it, so busy state and output handling behave the same either way.

`SendConnection` now takes the settings as a parameter instead of reading the selector. Its passphrase prompt is unchanged. `HttpFileJob` takes the `VariableContext` and connection from the caller. Its body (parse the file, find the request under the caret, copy the variables, build the `HttpFileSendContext`, prefix the label onto the status text) moves into `MakeHttpFileJob` in a new `window/httpfilejob.h`, so it can be tested without the pane. That helper must still return nullptr when no request is under the caret, so "No request under the caret" keeps working. It must also still own its copies, because `sending` dies when `Send` returns.

The command-line sender needs the same rule. `SendHttpFile` gains an `environmentError` that fails each request under its "###" label. `ConnectionFor` takes the environment's settings directly. In the selector, `Load` now tells unreadable files apart from single bad variables in its dialog text. `HintAt` reports a variable's problem and explains an undefined variable when no environment is chosen.

Tests should pin down several things. An environment file changed after `Load` is seen by the next send. A file made unreadable after `Load` produces a response whose error text begins with "Error: " plus the failure text, and nothing is sent. "No environment" sends with no named variables and default connection settings. The .http job keeps working with variables that outlive the selector, and still yields nullptr with no request under the caret.